Menu command ids are scattered as bare magic numbers across the codebase. The message pipeline keeps its own private copies of ids for hide-originals, the translation filter, robot users and robot settings. It takes the encryption ids from the encryption class, and other places hard-code values such as the automatic interface language. The interface-text callback also passes slot numbers as plain ints. Nothing stops two places from disagreeing on an id or passing the wrong slot. We want one shared, named source for command ids, and a typed interface-text slot, so that mismatches show up at compile time rather than as menus that silently do nothing.

Right now the pipeline defines its own anonymous-namespace constants: HideOriginalCommand 32858, FilterCommand 33371, RobotUsersCommand 33181, RobotSettingsCommand 33183 and SelectUserFirstSlot 49. It also borrows EnableCommand, ViewCommand and AutoPopupCommand from MessageEncryption. These values drive commandIds(), the handleCommand dispatch, the menu.setChecked calls in setUpRobot, setUpFilter and the dialog-closed lambdas, and the queued viewRequested connection. The problem is ownership. A number only means something against the menu that registers it, yet each feature keeps its own copy, and LinkOptions carries yet another literal, 33318.

My plan is to include a shared platform CommandId header and refer to every id through it: HideOriginals, EnableEncryption, ViewDecrypted, DecryptedAutoPopup, TranslationFilter, RobotUsers, RobotSettings. LinkOptions::AutomaticInterfaceLanguage becomes CommandId::InterfaceAutoDetect in the same way. I could instead keep the local constants and just move the encryption ones into the pipeline. That still leaves several sources of truth, and nothing would catch a collision between features. A single header with named values is easier to audit. LinkOptions keeps an int member, and handleCommand still takes an int. That implies CommandId's members are plain int constants or an unscoped enum that converts implicitly, so I am not changing the dispatch signature here.

For the interface text, the Links struct's interfaceText changes from std::function<QString(int)> to std::function<QString(InterfaceSlot)>. The robot-users form's prompt then calls text(InterfaceSlot::SelectUserFirst) instead of passing 49. TrayProgram currently wraps its callback and casts the int back with InterfaceSlot(slot). That cast goes away and it forwards the typed slot straight through. The header has to include the InterfaceSlot definition.

The numeric values must not drift. Every CommandId entry has to equal the number it replaces, or the menu resources will stop matching. I need to check each one, especially the three taken from MessageEncryption and the interface auto-detect value. I can't confirm InterfaceSlot::SelectUserFirst maps to 49 from here, so that needs a look too. MessageEncryption itself probably still declares EnableCommand and the others, and its own handling may compare against them. Whether those constants should be removed or redirected to CommandId is something to check, so that the encryption branch at the top of handleCommand stays consistent. Duplicate values inside the new header also need checking, since handleCommand tests ids in order and the first match wins.

Beyond this file, every other user of the deleted locals or the encryption constants has to switch over. Anything else building a MessagePipeline::Links needs its callback retyped. The surrounding reformatting of the RobotUsersForm::Ports initializer and the connect lambdas is only line-length wrapping after the longer names and changes no behaviour.

A test should pin commandIds() to the exact list of seven ids in its current order. It should also assert that each CommandId member equals its old literal, including that AutomaticInterfaceLanguage is still 33318. Routing each id through handleCommand should toggle hide-original and update the menu check state. A fake interfaceText should show that the robot-users form asks for the SelectUserFirst slot.